The secret redactor only knows names that always mean "secret" (password, token, two-word "API key") and a bare "auth". Many real secrets sit under names that also label harmless things, and today they are either missed or over-redacted. This covers a bare "key", salts, seeds and recovery phrases ("recovery phrase: word word …"), signed URL signatures and codes, secret ids, npm's auth ident, and PSKs. We want these redacted only when the value actually looks like that kind of secret, and ignored otherwise. For "user:password" auth values, only the password should be hidden. A JSON {"Key": "db_password", "Value": …} should still let the value's own name be found.

Right now `read_name` classifies the last word and accepts the name only if the strength is not kNone. It has one special case for two-word names: when the word is "key", with no dashes and no dot, and a space before it, it looks back at most about 16 letters. It promotes the name to kSecret if the preceding word is in `kTwoWordKeyNames`. After that, `bound_value` sends every accepted name through the same paths: label values, prose values, entry values, reference defaults, fallback literals. It assumes the name alone justifies redacting what follows.

That assumption breaks for the new strengths classify is gaining: kRandom, kPhrase, kSigned and kSecretId. A "key: app", a "seed: 42" or a "?code=200" must stay. These weak names carry meaning only when the value has the right shape. So, when `weak_name` holds, I skip every path that redacts on the name's authority alone: label_value, prose_value, reference_default and fallback_literal. Only paths that actually read a value that stands after the name remain. Bare values go through `fits_strength`, and quoted ones through `quoted_secret`, which already defers to `fits_strength` for weak names. I could instead add shape checks inside each helper. But gating in one place, in a new `value_of` split out of `bound_value`, keeps the helpers unchanged and makes the rule visible.

The two-word rule generalises. I accept the case when strength is kNone or kRandom, since a bare "key" now classifies as kRandom, and I drop the hard "key" test. Then I ask `classify_two_words(word, last)`, which still returns kSecret for the listed key names and now returns kPhrase for "recovery phrase"-style pairs. The boundary check stays: the scanned word must start at the beginning of the text or after a non-name character. If it yields nothing, the single-word strength stands. kSigned gets one more gate in read_name. A signature or code counts only as a query parameter, so the character before the name must be "?", "&" or ";". Otherwise the name is rejected outright.

Phrases need their own value reader, because a mnemonic has spaces and would never pass the bare or quoted tests. In prose, a kPhrase name goes straight to `phrase_value`. After an operator, I try `phrase_value` before the bare path. Auth strength now also covers prefixed auth names and PSK, so the quoted literal in prose ("auth 'x'") should count for kAuth just as for kSecret. For "user:password" values, both quoted and bare, the span starts at `auth_password_at`, so the user is left visible.

There is one more interaction. A weak name that finds nothing should not swallow the scan position. Otherwise {"Key": "db_password", "Value": "…"} would mark "Key" as consumed, and the scanner would never treat "db_password" as a name. So `bound_value` records `names_done` and the count of findings before reading the value. If a weak name adds no finding, it sets names_done to the larger of the old value and bind.e, which keeps scanning going forward. I need to confirm that callers use names_done that way.

Tests should pin down several cases:
- "key: app", "salt: 16", "seed: 42" and "code=200" without "?" are left alone, while random-shaped values under the same names are redacted.
- "recovery phrase: " followed by twelve words is redacted in prose and after a colon.
- "?signature=<random>" is redacted, but a standalone "signature: <random>" is not.
- A secret id redacts a UUID only.
- "_auth = user:pass" hides only "pass".
- The Key/Value JSON pair still redacts via db_password.
- A label line like "Key:" with the value below is not redacted.